The `--bodies` table of the command-line tool notes on some lines that the library's analytic ephemeris was used, as it is before the files' first year. That note comes out untidy. The library breaks its message across lines, so the note shows doubled spaces and a trailing separator before the closing parenthesis. It should read as one clean line, as these messages do elsewhere in the reports.

Today `PrintBodyTable` takes the library's message and swaps each '\n' for a space with `std::replace`. The library breaks its lines as " \n" and ends a sentence with "; ". So the note gets two spaces wherever a line was broken, and probably ends with a semicolon and space just before the ")". The reports already solve this with `OneLine`. It collapses runs of spaces, newlines and carriage returns into one space, skips leading blanks, and trims trailing spaces and semicolons. But it sits in an anonymous namespace.

I could make the inline replace smarter, but that copies the same rules into a second place where they would drift apart. Instead I'll move `OneLine` out of the anonymous namespace, have the CLI call it, and drop `<algorithm>` there. Its declaration still needs adding to the matching header, which I have to check.

The test runs `--bodies --start 01/01/1750` and picks the Sun's line (index 0). It checks that the line holds the start of the library's not-found message, "(SwissEph file 'sepl_12.se1' not found in PATH", and ends exactly with "using Moshier eph.)", with no leftover semicolon or space.